Nothing pins down what happens when a SQL Server connection text asks for the system's login (Integrated Security=SSPI or Trusted_Connection=yes) but also gives a user and password. Under FreeTDS on Linux that login comes from Kerberos. We want a guarantee that the given user and password never reach the server or the output, and that the driver's own failure message is kept.

The text reader already records `integrated` in `SqlServerKeys` alongside `user` and `password`, and the opening built for FreeTDS probably leaves the user and password out when integrated is set, but no test holds that. I'll add one next to the encryption test, in the same style: start a `TdsListener`, fill the text with its port, run `Transact`, and inspect what the listener recorded. With no Kerberos ticket on the test machine, FreeTDS stops after the pre-login, so the output should carry a "[FreeTDS]" message rather than one of ours.

I'll cover both spellings, SQLOLEDB with Integrated Security=SSPI plus User ID/Password, and SQLNCLI11 with Trusted_Connection=yes plus UID/PWD. The test should require at least one recorded login, so that the checks on it are never empty. For every login it should require that the login either never completed or was integrated, and that its password is empty. `ExpectNoSecret` then confirms the password text appears nowhere in the run's output.